The clock card and the sun card each carry their own private copy of the same rule. If the long text fits the width, they show it. Otherwise they show the short form, itself fitted to the width. That is two near-identical helpers to keep in step. The cards should share one rule, so that date and event text always fall back the same way.

ClockCard::fittedDate checks whether m_date's horizontalAdvance is within the width. If it is, it returns m_date. Otherwise it returns DigitCells::fitted on m_shortDate. SunCard::event does exactly this with m_event and m_briefEvent. Each helper is used from two places: shownDate or shownEvent, with the callout font over contentArea().width(), and paintContent, with the painter's metrics over area.width(). I'll replace both with one helper, fittedForm, that takes the metrics, the long text, the short text and the width. Both cards can then reach it, probably from a shared base card class. That is better than having one card call into the other's private method.

The comparison has to stay "<= width", and the fallback has to keep going through DigitCells::fitted, so truncation does not change. The private declarations in both headers come out, and shownEvent now calls fittedForm itself. A test should cover a width exactly equal to the long text's advance, a width between the short and long advances, and a width narrower than the short form. It should also confirm that shownDate and the painted date agree when area matches contentArea.